The helpers that grab the Cindervale window's pixels for a test and read the colour at a point live privately inside one GUI test file. Other GUI tests need the same screenshot-and-sample checks, and copying the helpers would let the copies drift apart. Make window screenshots and pixel sampling shared across GUI tests, with the same behaviour as now: the xdotool lookup, the PNG kept in the artifact directory, and the 0xRRGGBB colour.

This test file defines two file-local helpers. `window_pixels(name)` runs `xdotool search --onlyvisible --name ^CINDERVALE$` with a 30 timeout and takes the first line of output as the window id. It creates `CV_ARTIFACT_DIR`, runs `import -window` to save `<name>.png` there, and loads that file as a `GObjectPtr<GdkPixbuf>`. If either tool fails it returns an empty pointer. `pixel_at` reads the byte offset from the rowstride and channel count and packs the first three channels into 0xRRGGBB. None of this is specific to this file, so other GUI tests probably want it too.

I plan to move both helpers into a shared header, `gui/window_pixels.hpp`, include it here, and delete the local copies. The call sites stay as they are. I'm not putting them in "lib.hpp", because they pull in GdkPixbuf, xdotool and ImageMagick, and tests that don't take screenshots shouldn't depend on those. I need to check that the new header gets `run_tool`, `GObjectPtr` and `CV_ARTIFACT_DIR` from the places this file gets them. It should also give the functions the right linkage (inline or a separate source) so that two test files can include it without duplicate definitions.

The behaviour has to stay exactly the same. That covers the empty-pointer return when the window isn't found or the capture fails, the artifact filename, and the RGB order for both 3- and 4-channel pixbufs. The existing tests in this file that compare colours from `write_png` fixtures already cover this. If they pass with the shared helpers, the move is confirmed.